The boundary-layer report from `analyse --bl` gives drag and separation positions for each surface, but not where the layer turns turbulent. Users need that transition point on both surfaces, printed as a chord position, or "none" when a layer stays laminar to its end.

Right now printBoundaryLayerResults prints cd_bl and separation_upper_x / separation_lower_x. separationText already covers the "happened or none" case for separation: it prints plainDecimal(separationX) or "none". Each BoundaryLayerSurface carries transitionStation, and x(k) gives the chord position of a station. So I can add a small transitionText helper next to separationText and print two new lines, transition_upper_x_bl and transition_lower_x_bl. The _bl suffix probably keeps them apart from any other transition output.

There is no boolean flag for "transitioned" the way there is for separation. So I only accept station indices from 1 through surface.n, and anything else, such as a sentinel past the end in laminar mode, prints "none". I won't guess at the exact sentinel value; the range check covers it. The test should run NACA 0012 at zero incidence and expect both surfaces to report about the same position on the rear half. A run with --bl-model laminar should print "none" on both lines.